Some hosts dock and undock plug-in editors. They do this by moving the window they embedded the editor in under another of their top-level windows. When the editor then gives the keyboard back, it goes to the top-level the editor was first found in, not the one it sits in now. Giving back should follow the editor to its current top-level.

Taking the keyboard should also leave a chosen field inside the editor with the framework's keyboard focus.

The round-trip test only caps its counts from above. A broken or timed-out count therefore passes silently. It should fail, and say which step it was.

Right now the keyboard focus test carries its own `waitFor` with a 30-second deadline. `ReplyCounter::repliesUpTo` calls it but ignores the result. If the RECORD data connection never reports the marker's reply, the function returns whatever `replies` holds, and `roundTripsOf` subtracts that from the earlier figure. The final checks are only `EXPECT_LE`: locating ≤ 9, taking ≤ 1, taking again ≤ 1, giving back ≤ 2, giving back again ≤ 1. A zero or negative count from a lost report, or a step that skipped work it should do, passes as well as a correct one.

The functional gap is in giving back. `X11KeyboardFocus` learns the host's windows once, in `locateHost`, and keeps the top-level it found. A host that reparents the socket into a second top-level leaves that cached window stale. `giveBack` then hands the keyboard to the first top-level's focus child while the user is looking at the second. I want giving back to confirm, at that moment, that the editor still sits under the host's top-level, and to find the new one if it moved. I choose this over re-running `locateHost` before every take or tracking reparent notifications on the host's windows. A walk up the ancestry only when the keyboard goes back costs a few waits on the server in one place. It needs no event selection on windows the plug-in does not own. The price shows in the counts: a look at the focus, one query per window up to the top-level, and one wait for the request. That is four for giving back.

Taking also grows. Taking should give a specific field inside the editor the framework's focus, not just move the X focus to the editor's window, so the test `Editor` needs a real `juce::TextEditor` to aim at. The framework's own focusing of that field asks the server whether the window shows (more than once), whether it is viewable, and whether it holds the focus (twice). That is why I bound taking between 4 and 6 rather than pinning it. Taking again, with the field already focused, should cost just the one wait. Locating stays near its old figure, but the atom's name is asked only once per connection, so I set 8 to 9.

For the harness, I switch to the shared `waitUntil` from Eventually.h and the `XTestInput` helpers for viewability and the focused window, instead of keeping private copies. Other test files are consolidating the same way; the other-application window moves into a shared header. `repliesUpTo` should report the failure with the serial it waited for and the last serial it saw, then return -1. `roundTripsOf` should pass -1 through whenever either end failed, so one lost report cannot turn into a plausible number.

The bounds become two-sided ranges, checked with a small `within` helper. Every failure prints all five counts, so one run shows the whole picture. A count below its floor means either the code skipped a step or the counter missed replies. Both are worth a failure.

Finally, I want a test that pins the docking case. It builds two host top-levels and embeds the editor through a socket in the first, checking that `locateHost` found the first. It then reparents the socket into the second and waits until the editor's window is viewable again. It takes the keyboard and waits for the focus to land on the editor's window. After giving back, it expects the second top-level's focus child to hold the focus and `getHostWindows().topLevel` to be the second. This test calls `take()` with no field, so that form must keep working.